A production station window is coming that must run and show units one by one: their phase, progress, serial number and region, with reruns of failed or chosen units. Today the per-unit run (identify, then update, then report) is tied up inside the batch runner. The station cannot reuse it without copying it.

Right now the batch header declares UnitPhase, UnitProgress and UnitReport itself. In the batch source, BatchRun::Unit keeps an atomic phase and an atomic 64-bit serial, where bit 32 marks the serial as known. RunUnit calls IdentifyUnit, maps each IdentifyOutcome to a RunOutcome by hand, and then runs the update. The constructor fills each unit's SharedUpdateState field by field. The station needs exactly this per-unit logic and these types, so they belong in a unit_run header of their own. The batch header will then include that header rather than define the types.

I prefer moving the types and logic over having the station include the batch header. That would drag in all of BatchRun, and it would still leave two copies of the identify and update sequence. The new tracking object has to keep what the atomics gave us: the GUI thread reads phase and serial while the worker writes them. The finished release store stays the last thing the worker touches. A test should check that each identify outcome still maps to the same RunOutcome. It should check that the serial appears only for kIdentified or kRegionMismatch, and that phase ends at kDone.